The open/close and device-info test exercises each pad model only with whatever firmware the simulated pad happens to carry, so it never checks how the SDK behaves with the other firmware versions a model can report. I want this test to run once for every firmware text a model's SDK accepts, so that VersionID and the device info are verified for each of them. Then a regression on any one firmware string shows up as a failing test.

Today openCloseAndDeviceInfo_data just calls addModelRows(), so there is one row per model, and the test compares VersionID against pad.firmware(), which is whatever the simulated pad is set up with. The host description already lists firmware entries per model (host().firmware, each padsim::Firmware with text and pressureLevels), but only one of them is ever exercised. I'll build the data table myself: a "model" column and a "firmware" column, walking hostModels(), looking each name up with padsim::models::byName, and adding a row for each firmware entry. I only want versions the SDK accepts, and the comment says the entries carry the pressure levels they imply, so I'll skip entries whose pressureLevels is not above zero. That way the test stays on the success path and does not mix in rejection cases. The row name combines model and firmware text so failures read clearly.

The test body then fetches the firmware, calls pad.setFirmware before open(), and compares VersionID directly with the fetched string. I'm assuming useRow() still reads the "model" column as addModelRows did. That needs a check, and I need to confirm that setFirmware exists on padsim::Pad. Because the pad may outlive one test function, cleanup() resets it to the first firmware of the host, guarded on m_pPad, so later tests don't inherit a non-default version.